Archives written by the zipper must keep each file's last-modified time, and we have no test that checks this. The check should cover stored and deflated entries, with and without a password, and it should read the times back the way another zip reader would. To set up such a check, the shared test helpers need a way to give a file a known local date and time, and a way to print a moment as local text.

The shared test helper file can read and write file contents, but it has nothing for timestamps. A zipper test that wants an old, known modification time has to call utimensat itself and work out epoch seconds by hand. The expected text also has to come out of the same local-time rules that Python's zipfile uses, because DOS times are stored in local time. So I'm adding three helpers and declaring them in the header. LocalTime turns a local calendar date into seconds through mktime with tm_isdst set to -1, so the zone's own DST rule for that day applies. SetModifiedTime sets both atime and mtime and throws if the call fails. LocalTimeText formats a moment with localtime_r as "%Y-%m-%d %H:%M:%S".

The test that uses them sets old.jpg to 09:08:07. Because DOS times go in two-second steps, it expects 09:08:06. new.txt keeps its real mtime, so the test expects LocalTimeText of st_mtime rounded down to an even second. The test should cover both methods and both password cases, and check the output of Python's infolist.